Opening the project settings (through the menu entry or by clicking the picture-size label) and pressing "OK" without touching anything should leave the project exactly as it was. Some values may not survive that round trip: still-frame or transition counts that are not whole seconds, a background with its own size and colour, or a lower-first field order. The project should also not count as modified afterwards. If it does, saving silently changes the file and closing asks needlessly. This must hold on every reopening of the dialog, not only the first.

The settings dialog shows the project's timing, probably in seconds at the project's frame rate, alongside the background and interlacing choices. On "OK" it writes its values back into the morphing. A value like 37 still frames or a 101-frame transition at 30 frames per second is no whole number of seconds. If the dialog converts that to seconds and back, the count can drift. Writing every field back regardless of change can also set Modified even when nothing differs. I still need to check how the dialog fills itself and applies its results before deciding where the loss happens.

My approach is to apply only what the user actually changed, so unchanged frame counts stay exact. Another option is to make every widget round-trip losslessly, but that is fragile for the seconds conversion. The dialog apparently keeps its own state between uses. So a second opening must start from the current project and not from whatever it held last time. The picture-size label opens the same settings, so both entry points need to behave alike.

The test should pin this down by bytes rather than by a few getters. I will prepare a project with odd values: 1 still frame at the start, 37 at the end, 101 morph frames, 30 fps, it_LowerFirst, no smoothing at the end, and a 333×222 background with colour RGB(1, 2, 3). I open it in the shown form and save a "before" copy once the window has set its zoom, so the zoom is not mistaken for a change. Then I accept the dialog twice through ActionSettings and twice through a click on LabelPictSize. After each acceptance Modified() must stay false. At the end I save an "after" copy and compare the two files' contents.

That comparison needs ReadAll. The shared editor test header is getting a ReadAll in the qv namespace, so the local anonymous-namespace copy in this test file must go. Otherwise the unqualified calls would probably become ambiguous.